The voice-sound test holds its speech engine behind a pointer that is created in initTestCase and dropped in cleanupTestCase. That setup and teardown is boilerplate, and any helper that ran outside that window would dereference nothing. The engine should simply live as long as the test object does, so the test reads more plainly. Behaviour should not change.

Today tst_VoiceSound keeps a std::unique_ptr<speech::DirectSS> m_control. initTestCase builds it around a SilentAudioOutput, and cleanupTestCase resets it. Every use goes through the pointer: setSpeed, setPitch and renderedSamples in the speech helper, and voices() when collecting the named voices. The pointer buys nothing. The engine is made once with a fixed silent output and is never swapped. So I would rather make it a plain member with a default member initialiser, built from std::make_unique<audio::SilentAudioOutput>(). I can then drop both slots and change the arrow accesses to dots. renderedSamples already takes a reference, so I pass m_control directly instead of dereferencing it.

The lifetime shifts slightly, so it needs a look. The engine is now built when the test object is constructed, likely before QCoreApplication exists, depending on how the test main is set up. DirectSS probably creates QObjects or threads. I should check that its constructor does not need an event loop or an application instance at that point. Destruction now follows the test object, not cleanupTestCase, which is fine as long as nothing outlives it. Member order matters: m_control is declared before m_dir, so it is destroyed after the temporary directory. I should confirm it keeps no open file there past a call. The existing checks on rms, pitch and digests across the first nineteen voices stay as they are and cover the behaviour.